On window managers that add a window's frame late (after the window is shown, or not at all before the first show), our windows and dialogs can end up with the title bar off the top of the screen. A window sized to fill the screen leaves no room for the title bar it gets later, and the check after showing runs only once, usually before the real frame exists. Separately, the print dialog grows downwards when its options are opened and runs off the bottom of the screen, hiding its Print and Cancel buttons. Every window should stay fully on screen, title bar included.

Today `PlaceInsideScreen` and `FitDialogOnScreen` size the window from `FrameExtra` and then call `move` with the frame's top-left. `FrameExtra` uses the window's own frame if the platform knows it, or the owner's frame if the owner is visible, and otherwise returns zero. `KeepInsideOnShow` waits for the first Show, posts a single zero-delay check that re-centres the frame inside the area if it sticks out, and then deletes itself. On a window manager that adds decorations after that first turn of the event loop, every one of these steps sees frame equal to geometry. The window is sized to fill the area with no room for a title bar, the one check finds nothing wrong, and the title bar then lands above the screen.

There are three causes. With no frame known, the size budget is zero. With a created window whose frame is unknown, `move` places the inside at the requested point, so the decoration added later sits above it. And the check after showing runs once, too early. For the size, I'll give `FrameExtra` an estimate when neither window nor owner tells it: a border of 4 on each side and a title the larger of the style's `PM_TitleBarHeight` and the font height plus 12. Frameless windows, splash screens, popups and tooltips get no frame. I'll also check that the owner's frame is actually nonzero before using it, instead of returning the owner's zero. For placement, a created window whose extra differs from what the platform reports should be moved by its inside: shifted right by a border and down by the full extra height minus a border, so the title bar fits above it. A window not yet created is still moved by its frame, because the platform applies that on creation.

For the late frame, I don't want to guess a longer delay. I'll keep the filter alive after the first Show, remember the margins at the last fit, and refit on any later Move or Resize that reports different margins. That stops once more than 3000 ms have passed since the show. Without the limit, the filter would fight the user's own dragging forever. Timers go through `this` as context so they die with the filter. The refit clamps the frame into the area rather than re-centring, so a window the manager placed nearby stays near it. If the frame is taller than the area, its bottom is pinned, because dialog buttons live there. Windows of fixed size are only moved, never resized.

The print dialog is a different case: it grows while shown. A small filter on Resize of a visible window can compare the frame with the area and shift the window by however much the clamped frame moved. Its frame is either the known margins or the estimate. This needs public entry points, one to keep a window inside when its frame becomes known and one to keep it inside when it grows, plus `InsideArea`, `EstimatedFrame` and `FrameMargins` exported for callers. The print dialog code will use the last one and also widen the dialog to its size hint within the room left after the frame.

Elsewhere, the main window's `window_geometry` probably needs the frame margins too, so that the remembered or default rectangle is kept inside the area minus the frame. Its callers need a look.

Tests should pin down three things. First, `window_geometry` with frame margins on a small scaled screen, both with and without a remembered place. Second, a child-process run with the platform frame suppressed through an environment variable: the window's geometry must leave room above it for a title bar of the style's height, and it must stay inside the area. Third, the print dialog after toggling its options button twice: the frame stays inside the area and the Print and Cancel buttons stay in view.